When the serial device goes away (a hang-up or an unplugged adapter), the main dialog is never told. The port stays marked open, and a pending request simply times out with a vague message. The user should be told at once that the port is gone and closed. If reconnecting automatically is enabled, the program should pick the port up again when the device comes back.

Today the receive worker just returns when a read reports anything other than Data. The dialog still believes the port is open, a waiting request ends in the "Cann't receive data" time-out, and the close button has to be used by hand. The worker now posts WM_PORT_GONE carrying its number. The dialog's message map has to route that to OnPortGone, along with WM_PORT_DEVICE_CHANGED for a lost port waiting on its device. It also needs WM_SETTINGCHANGE, which the context menu posts when "Reconnect automatically" is toggled, so a port already waiting follows the new setting.

I use a post rather than a send because the window thread may be busy and the worker must not block. The number lets OnPortGone ignore a message from a worker that has since been retired. WM_SETTINGCHANGE takes no parameters here, so it is a Notice rather than a Message. Tests should pin down that g_pRxThread becomes null after an unplug, that exactly one box appears, and that no time-out box follows.